Transparency rendering mode costs about twice as much as it should when no molecule in the scene is translucent. Every frame still draws and shades the whole transparent layer, even though that layer then holds nothing but its clear and adds nothing to the composed image. That work should be skipped when there is nothing translucent, and the frame must look the same as before. Resizing the window also floods the log with "glError 0" lines, two per resize, for every frame while an edge is dragged. An error should only be logged when one is actually raised.

Today `renderTransparencyFrame` does the optional occlusion-culling pass, clears the frame, and then always calls `drawMolecules(true)`. When SSAO is on, it also calls `postProcess(fboKey, true)`. The `true` asks for the transparent twin every time, so the transparent layer is drawn and post-processed just like the opaque one. When no protein instance is translucent, that second layer is pure cost: the composed frame takes nothing from it. The fix is to decide per frame whether there is anything translucent, using `!proteinRenderer->dataEmpty() && proteinRenderer->hasTranslucentInstances()`, and pass that flag to both calls. Checking `dataEmpty` first keeps me from querying translucency on a renderer with no data.

Simply not drawing the twin is not enough. The alpha framebuffer (`fboKey + "-alpha"`) keeps whatever it held last. If a scene had translucent instances a frame ago and no longer does, the composition would keep blending stale molecules. So in the opaque-only case I clear that layer explicitly. The clear has to match what a real transparent draw leaves where no molecule is. I clear all colour attachments to -1,-1,-1,0 and clear depth. The -1 is probably the "no molecule" value the composition looks for, and that is worth confirming against the shaders. I cap the draw-buffer list at 8 attachments, since that is the size of the table I build. Afterwards I restore `glDrawBuffer(GL_COLOR_ATTACHMENT0)` and release the FBO, so later passes see the usual state. If the alpha FBO does not exist yet, for example before the first resize, the method just returns. I considered skipping the whole transparency path instead, but the culling pass, `clearFrame` and the opaque draw are still needed, so only the twin goes.

The resize noise comes from two unconditional `qDebug() << "glError" << f->glGetError()` calls in `resizeGL`. These run on every resize, which means once per frame while an edge is dragged, and they almost always print 0. I'll put this in a small helper in the anonymous namespace. It still calls `glGetError` once, so the error flag is consumed as before, but it only prints when the value is nonzero, and then as a `qWarning`, since a real error deserves more than debug level. The incomplete-framebuffer message stays as it is.

Two smaller points go with this. `copyDepthOf` currently binds the source FBO, reallocates `depthCopyTexture` as a depth texture and copies into it with `glCopyTexSubImage2D`. I'm moving that body into `core->copyDepthToTexture` so the depth copy lives in one place. The core helper must keep the same behaviour: internal width and height, read buffer set to none during the copy and restored to attachment 0 afterwards, and texture and FBO unbound at the end. The status panel's `sphereBatchesNum` will read `getLatestDrawingBatchesNum` instead of `getDrawingBatchesNum`. The intent is that it reports the count from the most recent draw, which probably matters now that passes can differ in what they draw. That getter has to exist on the protein renderer.

The header needs a private declaration of `clearTransparentLayer` next to `renderTransparencyFrame`. Other callers of `drawMolecules` and `postProcess` keep passing what they pass now.

Tests should pin down four things. First, with transparency mode and no translucent instances, the composed image must match what the full path produced. Second, switching the last translucent instance to opaque must leave no ghost of it in the next frame, which is the stale-layer case. Third, rendering before the alpha FBO exists must not crash. Fourth, a clean resize must log nothing, while a provoked GL error must produce exactly one warning.